The main-window test suites each carry their own copy of the same setup and steps: building and showing the window, finding a child by name, triggering a command, typing a position, and writing a config file so the panel keeps its own look. The copies have started to drift; for example, one suite waits for the window to be active and another only for it to be exposed. The diagram-menu suite should use a single shared set of steps, keep testing the same behaviour, and open fewer windows by folding small, closely related checks into existing tests.

In the diagram-menu suite the fixture holds its own `std::unique_ptr<TFPrincipal> w`. It has a `get` template that takes a `const char*`, and `init` builds and shows the window and waits only for it to be exposed. `concaveAt` triggers `OpCentre`, sets `EdPosObj` and presses Return. `initTestCase` creates `config/Vexaria/vexaria.conf` containing `classroomview=false` and points `XDG_CONFIG_HOME` at the `config` directory above it. The principal test has its own `get`, `command`, `type` and a `rows` helper for data tables, and the classroom-view test its own `get` and `start`. Three copies of "open the main window and act on it" are already inconsistent.

I will move this suite onto a shared base class in the test support headers, the one the principal and classroom-view suites are switching to as well. `w` moves into it, so `cleanup` keeps calling `w.reset()` unchanged, and `init` becomes a `start()` call. `concaveAt` becomes `command("OpCentre")` followed by `type(distance)`. The config-writing block becomes one call that sets up the panel look in the temporary directory. The shared `get` has to accept both `const char*` and `QString` names, because this suite passes literals and the principal suite passes `QString`. I still need to check that the shared `start` waits in a way that suits both the suites that waited for exposure and the one that waited for activation. The two file-local helpers here, `ChooseFile` and `Mapped`, also go from this file. They either move into the shared support or are no longer called here, and I need to confirm that whatever still uses them compiles.

I could have added a small helper header that each suite includes while keeping `QObject` as the base. But the window pointer, the waiting and the typing all depend on shared state, and a base class that owns `w` removes the most duplication. `printModuleAt` and other suite-specific helpers stay in this fixture because only this suite uses them.

Every test function builds a fresh main window in `init`, so small tests that only add a check are expensive. The Ctrl+C / Ctrl+Shift+C check already begins with `concaveAt("10")` on whatever state it is given, so it can run after the context menu is closed. The failed-save check can follow the "no leftovers of the atomic writes" check. That check lists `dir` before the `gone` folder is created, and the folder is removed during the save, so the earlier listing is unaffected. The `ReportCatcher` is created just before the failing save, so it only catches that one box. The final assertion that the folder no longer exists still holds.

The edge cases come from that ordering. The clipboard part now runs after a context menu has been shown and closed, so focus has to be back on the window for the key clicks. Folding the tests also means a failure in the earlier half stops the later half, which I accept in exchange for fewer windows.

The tests should still pin down the same things. Ctrl+C copies the field and Ctrl+Shift+C copies the diagram. A failed save shows a box whose title is `ApplicationTitle()` and whose text starts with "No se ha podido guardar «name»: " and goes on with a reason, and it leaves no folder behind. The panel look still comes from the config file with `classroomview=false`, and the Spanish number locale is still set before the application reads it.